After a bridge sale is stamped, the bridge road files the document by its own sequence, separate from the program's regular issuing path. It writes the files, renames them by UUID, consumes the folio, records the sale, posts it and reports problems, each in its own way. Its postings and credit-note bookkeeping can drift from what a normal issue produces, and its naming and problem report differ too. Bridge sales should be filed, named, recorded, posted and reported exactly as ordinary issued invoices and credit notes are, so both paths always agree.

Today `TBridgeRoad::FileStamped` does every post-stamp step inline. It builds the document from `stamped` plus the closing tag, takes the UUID from it, overwrites the sealed file and writes the print copy with the bridge's addenda. It builds the QR from the sealed path, then moves both files to `xmlexped` and `xmlImpresion` under a serie-folio-UUID name when the UUID is valid. It consumes the folio, draws the idfact and calls `RecordIssuedSale`. Some steps run inside a local lambda that pushes into `m_problems` through `Problem`, the file writes and renames call `Problem` directly, and a hand-built warning lists them. `RecordIssuedSale` opens its own `TransactionGuard`, appends the movement and posts the sale with `Postings::kCashInvoice` or `kCashCreditNote`. For an egreso it also inserts the `dbnotac` row itself, then commits.

The trouble is duplication. The regular issuing path in `IssueFiling` already knows how to file a stamped document, and it probably also posts sales and records credit notes. The bridge keeps a parallel copy of all of that, so its transaction boundaries, postings and naming rules can quietly differ. The bridge's version, for example, never checks the serie before using it in a file name.

I want the bridge to describe only what is particular to it and hand the sequence to `IssueFiling::FileStampedDocument`. Its own parts are the folio consumption, the record writing, the QR, the print copy with addenda and the print/PDF. The filing code reports back through a `named` callback with the UUID and final XML path, and from that I set `m_pdfPath`. `RecordIssuedSale` stops owning a transaction and runs inside the caller's. The declaration comment has to say so, and I need to confirm that the filing code really opens one around the records step. The movement append stays, but the invoice and credit-note posting and the `dbnotac` insert go to `IssueFiling::PostSale`, so bridge sales post like any other. I still need to check that `PostSale` writes `dbnotac` for a credit note, because the header still promises that row. A transfer still appends its movement and posts nothing.

Since `PostSale` needs the idfact, I draw it at the start of `FileStamped` rather than after the folio is consumed. The QR now reads `m_xmlPath`, because by the time outputs run the document may have been renamed. The print copy becomes an output step of its own. It writes stamped plus addenda, and only when both `ValidUuid` and `ValidSerie` hold does it move the copy to its UUID name without replacing another file. A failed write or move throws, so the shared runner records it as a problem. I would rather reuse the shared pieces here than keep the inline lambda and simply call `PostSale`, because that would leave the naming and reporting divergence in place.

The header loses `Problem`, and `m_problems` is filled from `outcome.problems`. The warning comes from `FilingReport` with a short bridge-specific lead, replacing the hand-built text that named the UUID and path. Callers that read `m_problems` should still work, but I should look at them.

A test should pin down several cases. An ingreso posts a cash invoice and an egreso posts a cash credit note with its `dbnotac` row. A transfer posts nothing but still has its movement. An invalid UUID or serie leaves the document and print copy under their sealed names and reports it. A print copy whose target already exists is not overwritten. A failure in the records step surfaces in the warning without stopping the print step.